The station graph tests still catch status codes by giving the graphs and outputs a per-object reporter callback, and they set the outputs' clock on the object itself. The station's modules are moving to one way of working: codes go to the station's screen, time comes from a single station clock, and settings come from a station-wide source. These tests have to follow that move. They should check the codes the screen would actually show, keep the graph codes apart from the output codes on the same status line, and go on pinning the same behaviour.

Today the graph tests build `StationOutputs` from the station and the settings model alone. They call `setClock` on it for a fixed wall time, and they build `StationGraphs` over those outputs. To see codes, each test hands `setStatusReporter` a lambda that appends to a local `QStringList`. The headless test does the same against `core->graphs()`. Once the outputs and graphs show their codes through the station's screen and read time from a shared clock, those hooks are gone. The constructors also take more arguments: the outputs need a settings source, the screen and the clock, and the graphs need the screen.

For the standalone `GraphSide` fixture I want the same helper the outputs tests use. It is a painter bound to the station and settings, it owns a screen, and it collects the codes shown in a list. The fixture then holds that helper, a clock whose wall time is set to return `clockMs`, and a settings source over the model, the station and the helper's screen. Declaration order matters here, because members are built in that order and the source and the outputs both refer to `shown.screen`. So the helper goes before the source, and the clock goes before the unique pointers. The clock's wall function has to be set in the constructor before `outputs` is made. After that, the two tests that gathered codes just take a reference to `side.shown.codes`, and their expectations stay as they are. One of them is the exact equality with a list holding only `i24` when the file cannot be written. That equality now covers everything the screen shows during the cycle, not only what the graphs reported. So it also pins that the outputs show nothing else in that case. I believe that holds, but if it turns out not to, the expectation would need the same filtering as the headless case.

The headless test is different. The core already owns a screen, so I attach a painter to `core->screen()` for the length of the test. The painter is a local, so it must be detached on every way out, including a failed `ASSERT_TRUE` partway through. Otherwise the core would keep a dangling painter until teardown. A scope guard that sets the painter back to null handles this. I prefer that to a manual reset at the end, which an early return would skip.

In the headless run the version cycle and the outputs also put codes on the same status line, so "codes is empty" would no longer mean "the graphs said nothing". The graph image codes seem to share the `i2` prefix, as `i24` does. So I filter the shown codes with a regular expression anchored at the start for `i2`, and the assertion checks that this subset is empty. The error message prints the same filtered list. I keep the filter as a small lambda, because the codes are read twice: once for the check and once for the message.

I would rather not add a test-only reporter back onto the graphs to keep the old shape. The point is that the tests see what the screen shows. Reading from the painter also checks the path the status line really uses.

What the tests should still pin down is unchanged. An unseen graph writes no image and shows no image code, while its store still takes the point. A file that cannot be written gives `i24` and leaves the folder empty. A failure is said once per graph, and said again when it changes or ends.